Two-qubit gates such as CX and CZ, and the clifford circuits built from them, spend too much time per gate on the common case where a gate flips a single edge. These gates are most of most circuits, so per-gate overhead in the adjacency-set helpers matters. Make that common path cheaper, with the same results as now.

Right now reserve() is an out-of-line function that first calls has_room() and returns when there is space. So every insertion pays for a call, even though it almost never grows the set. compact() is also out-of-line, and it works out degree against capacity even for inline_list sets, which never move to a smaller form. I'm splitting each one in two. The slow part gets renamed: the growing body becomes grow(), which assumes the room check has already failed, and the shrinking body becomes shrink(). Then reserve() and compact() turn into inline wrappers in the header. reserve() calls grow() only when !has_room. compact() skips inline_list sets and calls shrink() for everything else. I'm not inlining the whole bodies, because that would pull form_for and the allocation logic into every caller.

The contracts stay the same. reserve() still leaves the set unchanged if it throws std::bad_alloc, and compact() is still best effort and noexcept. grow() no longer checks has_room itself, so a direct call on a node that already has room would reallocate for no reason. Every caller should go through reserve(). Tests should show that reserve() followed by insert_reserved() allocates nothing when room exists. They should also show that compact() on an inline set is a no-op, and that a set which has shrunk well below its form still ends up in a smaller one.